The program settings page has a "Поиск прибора..." (find device) button, but clicking it does nothing. Users cannot search the line for meters from the GUI, even though the command line is gaining a scan command. The button should open a modal search dialog. Any measurement polling should stop while it runs. The link status shown on the settings page should reflect whatever the search changes.

Today the MainWindow constructor wires the status-bar progress callback and the main-tab change handler, but nothing listens to the scan button that `programPage_->scanButton()` exposes. The dialog type exists, so what is missing is the hookup in the main window. I add a public `openScan()` that builds a `ScanDialog` on first use and keeps it in a `scan_` member. It returns a reference so a test can drive it without clicking. The dialog gets `core_.link()` and the `core_.tools().Seach` text, which I pass as the name stands. It also gets two callbacks. One stops polling through `core_.measure().stopPolling()`, since a scan and the 1000 ms poll must not share the line. The other refreshes the page with `showLinkStatus()`, because a scan may change link settings.

I keep the dialog instead of making a new one per click so its state survives between uses. The catch is that a profile loaded in the meantime can change the offered choices, so `showChoices()` runs on every open, not only at construction. The dialog is modal and parented to the window, so Qt owns it. Tests should check that a second call returns the same dialog, that the choices follow a newly loaded profile, and that starting a scan halts polling. The CLI address parser that moves out of the whole-config commands is probably shared with the new scan command and should be checked there.